The sample cask index file is located in three different ways. A test helper header, another support header and a benchmark each have their own copy, and each searches differently: environment variable, configured folder, source tree or program folder. Their error reporting differs too. Tests and the benchmark should all find the sample file the same way, so that a worktree or other layout works the same for every one of them.

This header defines sharedDataPath. It tries ZENDRY_SHARED_DATA plus the file name. Failing that, it walks up from ZENDRY_SOURCE_DIR looking for "shared/data". On top of that it offers sampleIndex, which reads cask-sample.json. Another support header has its own samplePath that checks the environment variable and the compiled ZENDRY_SHARED_DATA, then walks up from the application directory. The benchmark has a third variant based on the compiled path, and it exits with a message when the file is missing. The test main also seeds ZENDRY_SHARED_DATA from a default so that this header's lookup works. Three lookups that disagree make a failure in one layout hard to reason about.

I'll move the single lookup into a shared SampleIndex.h and include it here. I'll drop the local sharedDataPath and sampleIndex along with the QDir and QFile includes. The other header re-exports test::sampleIndex, and the benchmark calls it directly. I'm consolidating rather than keeping the env-var seeding in main. That means the shared helper probably has to fall back on the compiled folder itself, and I need to check that before removing the seeding. The "not found under ZENDRY_SHARED_DATA" assertion messages no longer describe how the file is found, so they go. An empty read should still fail the tests, including the 829-record count check.